When the options file "Defs_207.Key" cannot be saved on exit because a folder of that name stands in its place, the message says "en su lugar hay una carpeta del mismo nombre". The wording should state the problem directly: it is a folder, not a file. Reports 201 and 205 need the same message.

The exit test for report 207 puts a folder where "Defs_207.Key" should be. It clicks cmdExitRep_207 and expects exactly one message box. The text must start with "No se pudieron guardar las opciones en \"Defs_207.Key\":" then CRLF, then the reason "en su lugar hay una carpeta del mismo nombre". The reason is being reworded to "es una carpeta, no un archivo", which names the fault plainly. The reason text is probably built in one shared place, since reports 201 and 205 get the same update. I still need to check where that text comes from.

The test should keep checking the first line and the CRLF break exactly. It should also keep using startsWith, so any detail after the reason does not break it. The count of one box stays the same. The new reason can sit on the same source line, because it is short enough not to need splitting. qPrintable of the box text stays as the failure message, so a mismatch shows the actual wording.